The result cache keeps prepared statements on its connection and resets them by hand after stepping them. On any exit the hand-written resets miss, such as an exception while copying a cached value out of a row, the kept select stays mid-read and holds a read open on the cache database until its next use. I want every kept statement in the cache to be reset however its use ends, including error paths, so that no read is left open. Errors should still report SQLite's message for the failed step.

Right now `step_done` steps the statement, resets it, and only then calls `sql::raise_sqlite` on a bad code. `SQLiteCache::retrieve` binds the key, steps the kept select, and resets it separately on each path: done, error, and after reading the row. The row path runs `sqlite3_column_double` and builds a `std::string` from `sql::column_view` before its reset. If that allocation throws, the reset never runs, and the statement keeps its read open on the connection. Any branch added later without its own reset would have the same problem.

A scope guard fixes this. There is already a small `Resetting` struct whose destructor calls `sqlite3_reset`, but it is local to another source file, and `fill_answer` has its own copy under the name `Reset`. I'll move `Resetting` into the shared sql header next to `StmtPtr` and use it everywhere. A `try`/`catch` in each caller would duplicate what the guard already does. With the guard, the reset runs during unwinding, which is after `raise_sqlite` has built its message, so the error text is read before the reset rather than after it.

In `retrieve`, the select has to be reset before the expired row is deleted through `db_->remove`. So I'll give the select its own inner block that sets an `expired` flag and the text, and let the guard reset it when that block closes. The early `return` on `SQLITE_DONE` leaves through the guard as well. A test should check four things: an expired entry is still removed and reads as a miss; a fresh entry still comes back; a failed step still raises naming the cache path; and after a failed read the connection holds no open read.